Resuming a saved game from a damaged or truncated save file should not build a broken session or crash. The damaged file should be rejected as a whole, left on disk, and the mode should start afresh. Callers need to know whether loading succeeded.

Today the header declares `Load()` as returning void, so `Initialize` cannot tell whether a resume worked. Whatever the file held, half-read or not, gets built into boards and maps. The fix is to check the whole byte stream before anything is built. A separate validator walks the layout: version, bounded fields, map squares, boards, and the shown flags. `Load` returns false on the first doubt and does not touch the file, so `Initialize` falls back to a fresh start. I prefer this to checking fields as objects are built, because that would leave partly built gadgets to clean up.

The header also drops `mapToken` and `levelToken`. Their uses, probably around transitions, still need a look so that nothing reads them. I'm adding private `ClosePopupMenu` and `RemoveSaveFile`, and a public `GetSavePath` for the per-mode save name. Tests should cover a truncated file, a bad version, trailing bytes, and a journey board with no map. Each should return false, leave the file in place, and still start the mode afresh.